The QSO entry handles only one station at a time. In a pile-up the operator cannot park a caller with what was already typed for it (call, name, QTH), take the next one, and come back later. We want a round of waiting stations that keeps each member's entry, lets the operator move between members, and drops a member once its QSO is logged or removed. Change mode must never touch the round, so a parked station cannot overwrite a logged QSO.

Today the controller has a single record, rec_. After LogQso, and after RemoveQso outside Change mode, it clears the entry and calls takeNextCall, so a call waiting in "Next call sign" fills the entry. There is nowhere to keep a partly typed station while another is being worked. I'll give the controller a RoundModel member, round_, and make the entry always the round's selected line. setCall, setName and setQth each call a private mirrorRound after they update the record. mirrorRound does nothing in changeMode_, because an edited logged QSO must not leak into the round. I'll also add the public round(), AddCallSign, StepRound(direction) and ChooseRoundLine(line). AddCallSign parks the typed station on its line and clears the entry onto the next free line. If the round is full it shows RoundFullMessage and returns false.

Choosing or stepping to a member puts its parked record back, dates and times kept. All fields are marked manual, and the report texts and the UTC text are rebuilt from the record. After a log, or after removing an entry that held a call, dropRoundMember takes that line out and pulls in the next member. takeNextCall runs only if the entry is still empty, so a waiting next call stays in its field. The test should cover the lines shown after parking, stepping onto the free line and then wrapping to the first member, the blocked step and add in Change mode, and the round disappearing once the last member is logged.